The list-table benchmark compares the engine with SQLite at 10,000, 100,000 and 1,000,000 rows. It covers inserts, lookups by address, a category prefix filter, deletes and a reopen. It does not time two everyday operations: reading every row of one category in full through the category index, and changing a row found by address, where the changed field is a key of another index. Insert CPU time is not reported either.

I also want a 4,000,000-row size. It should show how lookup cost grows with table size, and it must be possible to leave it out because it runs long. Today, with a single repetition, the summary prints nothing.

Today the Throughput run inserts N rows, does min(N, 100,000) case-insensitive lookups that read whole rows, counts a 'cat1*' prefix filter, deletes N/10 rows by address and reopens. Sizes are a literal list of three in both Register and the summary printer. Address spreads i by multiplying by 7919 modulo 1,000,003, so it is distinct only below that bound. A fourth size of 4,000,000 would produce duplicate addresses and break the lookups and deletes. The modulus therefore has to become a prime above 4,000,000. 4,000,037 is prime, coprime with 7919, and i stays 64-bit, so the product cannot overflow.

The cursor work alongside this makes a range walk descend the index once, instead of once per record, and limits record read-ahead to walks whose steps are short. The benchmark exercises neither. A category holds every twentieth row, so walking it pulls records far apart, which is exactly the case the read-ahead change targets. I will read category 7 on both sides. On the engine I switch to ByCategory, set equal low and high range keys on field 3, step with GetNextRecord into the row buffer, fold a byte into a checksum so the reads count, then CancelRange and return to ByItem. Restoring the index matters because the following updates and deletes assume ByItem. On SQLite a prepared SELECT * with Category = ? COLLATE NOCASE reads every column. I will pull the column-folding loop out of Find into a shared helper so both reads do the same work. The expected count is rows/20 plus one when rows % 20 exceeds 7. I will check it and throw on a mismatch, and divide per-row time by max(ranged, 1).

For updates, the engine finds the row by address, writes a new bounce count into field 4 and calls ModifyRecord. SQLite runs a prepared UPDATE ... WHERE Item = ? COLLATE NOCASE inside one transaction and throws unless exactly one row changed. Bounces is a key of the bounce index, so this measures an index key change rather than a plain field rewrite. I will update rows i*10+5 because the deletes take rows i*10, and the two sets must not overlap. Update runs between filter and delete. It ends with Flush on the engine side and COMMIT on the SQLite side, like the other writing steps. The new update statement must also be finalized in Close.

Each step keeps its own noinline function and StepWatch name, so "range" and "update" become valid values for CORVANE_BENCH_PERF_STEP, and the comment should say so. Insert gets a CPU measure because the cpu variable now starts before InsertStep. Every new measure needs an enum entry, a report name, a place in kThroughputMeasures and a place in the summary's counter list.

The sizes become a single array. CORVANE_BENCH_MAX_ROWS skips any size above its value and defaults to the largest when unset or not positive. After the per-size tables I print one growth line: lookup_cpu_us at 4,000,000 divided by that at 1,000,000, for each side. It is printed only when both sides have both sizes, so capping the sizes simply drops it. For a single repetition, Google Benchmark reports iteration runs and not aggregates. When Repetitions() is 1, I will take those iteration runs and store the one value as median, min and max.

The cursor test, extended to a ranged read over ByCategory, pins the structural claim: at most two key searches and two ordinal descents per pass in each direction. The benchmark's own checks pin correctness: lookup, range and filter counts must match, and every update must hit exactly one row.